Now that trades are rolled and trainings and borrowed skills are chosen during creation, the test that presses "throw the rest automatically" in the dice dialog no longer fits. The wizard can ask for a trade roll, and pick lists can appear that the watcher does not handle. The test should stay meaningful: once the throws are left to the program, no trade roll may be asked, and choice lists must not stall the run.

The test ThrowingTheRestAutomaticallyCompletesTheCharacter drives the creation with a ChosenPages set of wizard pages. A timer watcher clicks throwTheRestButton on any visible CKxxAsk dialog and counts those dialogs. The wizard pages now include a trade-roll step, CWizardZawod, reached through a showTradeRoll hook. The skills and proficiency engines also open pick lists through ui::PickRowsDialog for an extra trade, a training or a borrowed skill. ChosenPages has no override for the trade roll. If the program ever handed that roll back to the person after "throw the rest", the test would not notice. A modal pick list would also sit unanswered and hang the run.

I override showTradeRoll in ChosenPages. It calls ADD_FAILURE and returns false, because every throw after the first dialog belongs to the program, trade rolls included. That turns a wrongly asked roll into a clear test failure instead of a silent pass. In the watcher I add a branch for a visible PickRowsDialog that simply accepts it. Accepting with no row chosen takes none, so both runs stay the same and the dialog count is unchanged. These picks are choices, not throws, so they must not be counted as dice dialogs. Both headers need including.